The checker has two ways of failing quietly. With --make-table, a frequency file that is a FIFO hangs the run, and a directory reaches the record reader without a clear refusal. An empty frequency file, or one whose lines end in CR alone, produces an empty table that looks like a real one. Such inputs should be refused by name, and no table should be written when no ion was read. Separately, when a plot is requested, the picture is renamed into place before the listing reaches standard output. A run that then fails should leave the previous picture untouched.

In make_table the code checks only that the target name is free. It then connects the frequency unit and writes whatever make_table_rows returns. A FIFO as the frequency path blocks the read and a directory has no lines, and neither is refused up front. I will ask cli::input_refusal about context.freq.path before check::connect and fail with "cannot read" plus the quoted name and the reason. After the rows are made, row_count == 0 together with ions_without_row == 0 means no reference or measurement line was read. That covers the empty file and the CR-only file the converter cannot split. In that case I report that no ion was named, say the target is not written, and return found_something rather than fail. The input was readable, it just held nothing, so this belongs with the findings and is not an I/O error.

In check_files, plot::write_picture currently commits its own OutputFile. The picture therefore replaces the old one before the listing is printed, and a later write error on standard output leaves a new picture next to a truncated report. I could move the plot call after the summary printf, but the summary depends on nothing from the plot, and any plot failure would still come after output had gone out. Instead I create a cli::OutputSet before reading inputs and pass &written to write_picture, which then only finishes the temporary file. After the final summary, written.place_all() flushes stdout and names the picture, or returns the reason, which I pass to fail. When no plot was asked for, the set is empty and place_all should just flush.

Tests should cover these cases: a FIFO and a directory as the frequency file are refused without hanging; an empty file and a CR-only file write no table and return found_something; and a plot run whose stdout fails (for example, redirected to a full device) leaves the existing picture byte-identical with no temporary file left behind.